Ranking a large library is slower than it needs to be, and for the wrong reasons. Every query builds its whole working memory from scratch: the scores, the softmax shares, the order, the passing subset, the top results, and a fresh copy of every file name for the ranking lines. A library of a million vectors pays for that allocation and first touch on every search. Searches should get faster, especially repeated ones over big libraries. The similarities, shares, order, published results and ranking lines must stay bit for bit and byte for byte what they are today.

Today the ranking header is a chain of free functions, and each returns a new vector. `scoreRows` produces `Scored` pairs of row and similarity. `softmax` returns a new float vector and `rankedOrder` a new index vector. `rank` merges them into `Ranked` entries, `passingThreshold` copies the passing prefix, and `firstK` copies again. `rankingBlock` then asks a `std::function` returning a `QString` for each candidate's file name, and the engine's `fileNameOf` builds that string with `mid` for every stored vector. Each stage is correct and pure. But over a million candidates the sum of these allocations, and the memory they touch for the first time, costs real time on every query, and none of it carries over to the next query.

I want the buffers to live in one object, kept from query to query, so a search over the same library reuses memory that is already warm. That object also has to carry state between steps: the logit scale, the largest logit, the exponentials and the sum. With free functions and output parameters the caller would have to keep all of that in sync, so a small class with `score`/`assign`, `rank` and read accessors is the natural boundary. Ownership is the subtle part. A workspace belongs to one search at a time and is never shared between threads. The engine therefore needs a small pool, one buffer set per search in flight with one spare kept for the next, held by a shared pointer so it outlives the engine while workers still run. Thread-local buffers would tie memory to pool threads rather than to searches, so I'll avoid that.

The layout changes as well. Similarities go in their own float array, and the row of each candidate goes in a `uint32_t` array that stays empty when every row is a candidate. That caps a ranking at 2^32 − 1 candidates, which I'll state. For the order I'll pack a descending similarity key in the upper 32 bits and the candidate index in the lower 32, and sort those 64-bit keys with a stable radix sort whose parallel scatter keeps the parts in order. That should replace what is probably a comparison sort. The largest non-NaN logit can come out of the scoring pass itself: each part keeps its first largest value and the parts combine in order, so the result matches a single loop. The exponentials are independent and can run in parallel. The sum stays one index-order loop, which I can run beside the sort.

The exactness rules have to hold in the key mapping and in the softmax. Equal similarities, −0 and +0 among them, must stay in candidate order, so the key has to treat the two zeros as the same value. NaN sorts last. A NaN similarity makes the sum NaN, which is not positive, so every share is 0. A count of 0 or less gives no results. Rows of another length are left out or scored 0, depending on `LengthMismatch`.

For the lines, the name callback becomes `NameOf`, which returns a `QStringView` into the caller's own text or into a per-thread storage string. Path suffixes then need no copy, and `fileNameOf` in the engine takes and returns views. The callback runs on several threads for long rankings. The engine's search code, the benchmarks (which gain Score, Order and Block cases) and the existing ranking tests all move to the new interface.

Tests should compare the workspace against plain reference definitions, bit for bit: scalar `cosine`, the 32-bit logits with 64-bit exponentials and sum, and a stable sort that puts NaN last. They should cover ties between −0 and +0, NaN inputs, all-zero shares, and sizes above `rowsPerTask` and `candidatesPerTask` so the parallel paths are exercised. One test should reuse a workspace for a smaller second query to catch stale data. `rankingBlock` must equal the concatenation of `rankingLine` for every entry.